The screenshot tool renders wizard screens to PNG without touching any network, so it cannot produce the recorder-search screens: the search while it runs, and the search once it has ended. Today those images only come out of a lab test as a side effect, when an environment variable is set. I want the tool itself to render them, but only on request, when it runs inside the network lab with the simulated recorders. The normal run must stay network-free so it works anywhere. The search screens should be listable and selectable by name like the others.

Right now main takes every screen from allShots(), both for --list and when no names are given. findShot also searches allShots() directly. Nothing in the tool stops a screen from reaching the LAN, and there is no way to name screens that need the lab. The search-step shots are currently saved by the lab test's saveShot helper when NVR_SHOTS_DIR is set. That places image production inside a test rather than in the tool that owns screenshots.

I plan to keep two separate lists. allShots() stays the network-free set and gains only the recorder-internet dialog shot. A separate lanShots() holds the search screens. A --lan option picks which list main works from, and findShot takes that list as a parameter, so a name is looked up only where it may run. The search step must not start a real search in ordinary runs. For that I gate Setup_SearchNvrView through its static searchesLan, set from the same flag before any screen is built. I could mix the lan shots into allShots and skip them by some marker. That would still construct the search view in normal runs, and names would resolve across both sets, so the split is cleaner. One consequence: a LAN screen's name given without --lan reports "no screen named", and the same goes the other way round. That is acceptable, and the header comment and --lan help text should say so.

The lab test that used to save images drops saveShot. A new lab test runs the tool with --lan, once against two simulated recorders and once against a silent one. It checks that the exit code is zero and that both search-searching and search-done are real images rather than blank ones. It also checks in the simulator's log that a real search happened each time.